The runtime-folder test that checks which folder is used for each kind of XDG_RUNTIME_DIR value is hard to read. Each case carries two lambdas, one to prepare the environment and one to name the expected folder, so the table does not show at a glance what each case sets or whether it expects the runtime folder or the private fallback. I want each case to read as plain data: the value given (or no value at all) and whether the fallback is expected. The same five situations should stay covered, with the same checks on path, problem, mode and reuse.

Today `UsesAnAbsoluteRuntimeFolderElseMakesAPrivateOne` loops over cases that each hold a `set` function taking the `PrivateRuntime` and an `expected` function that returns either `env.Runtime()` or `env.Fallback()`. Only five situations are covered: set, trailing slash, unset, empty and relative. Yet every row repeats lambda boilerplate, and the real difference between the rows is hidden inside it. The explanation of why "runtime" as a relative value must still lead to the fallback sits inside the loop, away from the table it explains.

The cases really differ along two axes. One is what the variable holds: absent, or some string. The other is a yes-or-no answer about the fallback. So I describe a case with a `std::optional<std::string>` value and a `bool fallback`, which needs `<optional>`. An absent value means calling `UnsetRuntime()`. The absolute cases need a path inside the test's own folder, so a value starting with "/" gets `env.Path()` prefixed, and any other value is passed as it is. That gives "/runtime" and "/runtime/" for the set and trailing-slash cases, and "" and "runtime" for empty and relative. The expectation becomes `c.fallback ? env.Fallback() : env.Runtime()`. I could keep a per-case functor for the expected path, but only two answers exist, so a flag says it better. The explanatory comment moves up above the test, together with the summary of what is being decided.

One thing to check: the old "set" case relied on whatever `PrivateRuntime` sets up by default, and the trailing-slash case appended "/" to `env.Runtime()`. Writing `env.Path()` plus "/runtime" instead is only equivalent if `Runtime()` is `Path()/"runtime"`. That is probably so, but I should look at `PrivateRuntime` before relying on it. Otherwise the comparison against `env.Runtime()` would fail for the absolute cases. The relative case still runs with the current directory switched to `env.Path()`, so "runtime" names a usable folder there and only the refusal of relative paths sends it to the fallback.

Everything after the call stays the same: the path equals the expected folder, `problem` is empty, the mode is 0700, and a second `UserRuntimeFolder()` returns the same path. Each check carries `c.what` so a failure names its case.